The --scan tests cover a series where no event stands out, but not a scan that is stopped before its segmentation ends. That case should print one plain line giving the reason. It should not report a noise level or penalty that was never computed. I want a test that fixes that exact text.

Separately, every fit-command test file defines its own copy of the same helper that runs the command and captures its code, output and errors. These copies should be shared so they cannot drift apart.

Some test files today declare their own result struct and a `fit` wrapper. The wrapper builds string streams, calls `run_fit_command`, and returns the code, stdout and stderr. Some files instead inline that stream setup inside their own `run` helpers: refine, lag, the data-forms file and compare. I move one `Outcome` and `fit` into a shared test header under a `test` namespace. Every file then pulls them in with a using-declaration or calls `test::fit` directly. In the forms file, `FitRun` becomes an alias of `test::Outcome`, so its callers keep working. The command test file also reads files back in three places, so I fold those into one `bytes_of` helper, with an option to delete the file after reading.

The scan test currently checks only the "no event" status, a positive penalty, and a noise_sd near 1. For the stopped case I avoid going through the command. Delivering Ctrl-C at the right moment is not deterministic. Instead I set an atomic stop flag to true before starting, import the same noise series with `import_data_text`, and pass it to `scan_events` with a pointer to that flag. I then write the result with `write_scan_text` and compare the whole output to exactly "interrupted during the scan, before any event was found\n".

This pins two things. The reason appears alone, and no noise or penalty line leaks in from a segmentation that never finished. To do this the file needs the data reader, scan job and scan output headers in addition to the shared test header. I also rename the test and update the file's opening comment so they describe the stopped-scan case alongside the no-event case.